When the securities-information client refuses a query with "not sent" (-95), ColocQueryEngine::QueryStockInfo keeps the query's SPI adapter registered. It does this in case an answer arrives under that task id, and it logs a warning. The client now removes unsent requests from its task table. Kept adapters therefore just pile up. Every refused query should free its adapter the same way other failures do.

When the lower call returns anything other than success, QueryStockInfo normally calls DeleteQuerySpiMap(task_id) to drop the adapter. The one exception is the -95 "not sent" result. In that case it logs kKeptAdapterCode and leaves the adapter registered. The reason was that the client used to keep a failed request in its task table under the adapter's address, so freeing the adapter would have left that entry pointing at freed memory. On the client side, QuerySecuritiesInfo now takes the task back out with TakeQueryTask(task_id, this) when the send fails. The refusal reaches our caller, and nothing will call the adapter again. If the link's loss already ended the request, the client returns 0, so we never get to the error path for that query.

That means the special case can go, along with kLowerNotSent and kKeptAdapterCode. Every non-success result then frees the adapter through the same single path. The translated error code returned to the caller stays the same. A test should check that a -95 refusal leaves no entry in the spi map and writes no kept-adapter log line. It should also confirm that the success path still keeps the adapter registered.